The k-core peeling loop cannot be interrupted. On a large graph it runs for a long time, and a cancel request, such as Ctrl-C or a stop from the caller, has no effect until it finishes. Peeling should notice an interrupt promptly and stop, as the other long single-threaded kernels are being made to do.

Today `peel` walks the bin-sorted `vert` array once. For each vertex v it scans v's adjacency list from `off[v]` to `off[v + 1]`, and for every neighbour with higher current degree it moves that neighbour down one bin. The loop never checks anything outside itself, so a stop request is only seen after the whole pass ends. For millions of vertices and arcs that delay is noticeable. I will use the same polling helper, `parallel::InterruptPoll`, that I am adding to the label propagation, local-moving, coarsening and shuffle loops. I create one before the outer loop and tick it once per vertex. The tick is weighted by degree plus one, so high-degree vertices count for their actual work, while isolated vertices still advance the counter.

I tick per vertex rather than per arc, which keeps the overhead out of the inner loop where the prefetching matters. A single huge adjacency list still runs to completion before the next poll, but its weight makes a poll come right before it. This needs the interrupt header included. A test should raise the stop flag before or during a peel of a large graph and check that the call stops early instead of returning a full core decomposition. A second test should check that an uninterrupted peel gives the same core numbers as before.